The recording test that muxes the microphone as AAC demands more than a second of video. On a busy machine few frames get grabbed, so it fails spuriously. The test should instead check what matters: the sound is never shorter than the video.

Right now MicrophoneIsMuxedAsAacAsLongAsTheVideo asserts video_seconds above 1.0. That really measures how many frames a loaded machine happened to grab, not whether the audio lines up. The guarantee I care about is different. The sound track is dated from frame 0's instant and runs to the stop, and the muxer cuts it to the video's length. So however short the video is, the audio should cover it. The capture tests in the other file now pin that dating with an origin and a tolerance.

I'm replacing the duration floor with two checks. The first is that some video frames exist at all (video_frames > 0). The second is that audio_seconds is at least video_seconds minus 0.1, which leaves a little slack for muxer and codec framing. When that fails, the message prints the frame count and video seconds, so a flaky run explains itself. The existing EXPECT_NEAR with 0.5 stays as an upper bound on drift.